The C++ sources, both product code and tests, do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Access specifiers start at the left margin. Some lines run well past the width used elsewhere. Trailing comments are aligned by hand. The spacing before the comment that closes a namespace varies. Every file should match the project's agreed formatting style, so that a formatter check over the tree passes cleanly and diffs stop picking up layout noise. Behaviour must not change at all.

In this progress-window test file, the anonymous namespace opens with its brace on the same line and closes with two spaces before its "// namespace" comment. The parameterised fixture ProgressWindowLayout is declared across two lines with an empty inline body. The failing-step loop in EachFailingStepLeavesOnlyWhatCloseInterfaceClears packs its Step initialiser list into long continuation lines. The pen checks in WithoutDrawInfoEveryPenIsOne use hand-padded trailing comments whose alignment is wider than needed. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the rest of the tree is moving to.

I would rather run the formatter over every file than fix these by hand. A partial or manual pass would leave the tree still failing a check and would drift again. The same pass reflows the GzipMember header and source, the ModelWindowTest fixtures, the headless and desktop fallback tests, the abort-request test and the benchmark. It also splits the long Part enum one enumerator per line and puts the GadTools template declaration on one line. So I accept the formatter's choices wholesale: braces for namespaces and classes on their own lines, access specifiers indented by two, range-for initialiser lists broken after the colon, and trailing comments realigned to the narrowest common column.

The edge I watch for is anything that is not whitespace. Brace initialisers, the SCOPED_TRACE calls and the expected pixel values must come through byte-identical apart from spacing, and comment text must not be reworded. To confirm this, the whole test suite should build and pass unchanged. A formatter dry-run over the tree should then report no differences. No new test is needed, because nothing observable changes.